Writing output to a device or pipe, such as "-o /dev/null" or a FIFO, goes wrong today. The whole-file writer treats every target like a regular file. Run as root, that can leave a regular file where /dev/null was, and a reader on a pipe never gets the bytes. A device or pipe should get the bytes written into it, keep its type, and leave no stray temporary behind.

WriteFileAtomically stats the target first. For a regular file that has more than one hard link, or whose owner is not the effective user, it writes in place with WriteInPlace. Any other existing target probably takes the temporary-plus-rename path. For a device or FIFO that is wrong. The rename swaps the special file for a regular one, which as root means /dev/null gets replaced, and the bytes never reach whoever reads the pipe. I'll add a branch right after the stat. If the target exists and is neither a regular file nor a directory, it goes to a small helper that opens it O_WRONLY | O_CLOEXEC, writes everything and checks close.

WriteInPlace is the wrong tool here. It is built around regular files and may truncate or stage them. A stream only needs an open and a write. The helper opens without O_CREAT, because a missing path never reaches this branch anyway. A FIFO with no reader would block on open, which matches ordinary shell redirection. Directories stay on the existing path, so they fail as they did before. The test creates a FIFO and opens a reader with O_NONBLOCK so the writer's open does not hang. It then checks that the reader gets the bytes "through", that the path is still a FIFO, and that the folder holds one entry, meaning no temporary was left.